The info windows still use naming from their old form-based origins. Examples are the classes frmHelp, frmAbout and frmFolders, methods named Form_Load, and PascalCase members like CreateButtonAndPictures and SwapPictures. All of these sit beside Qt's camelCase API and the project's PascalCase free functions. The task is to make class and method names read like the rest of the C++ codebase and say what each one does, with no change in behaviour.

InfoWindow is the shared base of the help and about dialogs. It has two protected steps. CreateButtonAndPictures builds cmdOK and the two picture labels at given sizes. Form_Load sets the window title from the prefix plus the application title, resets the OK caption, and calls the private SwapPictures when PicturesSwapped says so for the clock's seconds since midnight. The name Form_Load says nothing about that work. So I'll call it setTitleAndPictures and lower-case the first letter of the others (createButtonAndPictures, swapPictures), matching Qt's member style. Free helpers like FitButton, AddPicture and PicturesSwapped keep their capitals. That is consistent with free functions staying PascalCase, and I'll leave them untouched.

The header declarations must change with the definitions. So must every caller: the constructors and createControls in the help and about windows, which become HelpWindow and AboutWindow. ShowTexts becomes showTexts, and the folders dialog gets the same treatment. I deliberately keep setObjectName("frmHelp") and ("frmAbout") as they are. Object names may probably be looked up by tests or style sheets, and renaming them would change behaviour. Existing tests need updating for the new class and method names. They should still pin down that pictures swap by clock time and that titles are composed the same way.